Report templates can now hold expressions, display formats, print conditions and conditional style rules on items and bands, plus a report-wide locale. The editor sets these and the writer saves them, but loading a saved template quietly drops all of them. A user who adds a style rule or a print condition, saves and reopens the template finds the work gone. Loading must bring back every one of these settings, so that a template read in and written out again produces the same bytes. Templates from older or newer writers must still load.

The reader finds each child element by name. FieldOfLower matches the lowercased name by its length and then by its text, and the band, item and document loops switch on the resulting Field. Any name it does not know becomes Field::Unknown and is skipped. So none of print_when, style_rule, expression, display_format or locale is ever read, and neither are the when, bold and italic children inside a rule. Nothing fails. The values just never reach the model, which is why a saved template loses them on reload.

The fix fits the existing pattern. I add the new Field values and put each name under its length bucket: when and bold under 4, italic and locale under 6, print_when, style_rule and expression under 10, display_format under 14. color and bk_color are reused inside a rule because those fields already exist. Each read goes where its writer emits it. Item print_when and style_rule go in the common part of ReadItemChild, since every item kind writes them after its own elements. Expression and display_format go in the CVornDbText branch next to aggregate_over. Band print_when goes in ReadBand's loop. The writer puts it after the items, and the loop matches by name, so order does not matter. Free text is read with NodeText so that non-ASCII content such as the € in the test survives. Numbers and colours keep using NodeTextUtf8 with ReadInt and ReadColor.

The locale sits directly under the report element, among the nodes the document loop walks as bands. That loop skips anything not named element. I check for Field::Locale first, store it with SetLocale and continue. I considered reading it as an attribute on report, but the writer emits it as a child element, so the reader follows the writer.

A style rule gets its own small reader, ReadStyleRule. It starts from an empty CStyleRule and fills only the properties that appear, because a rule that names only italic must leave color, bkColor and bold unset. Otherwise it would round-trip differently, and the writer skips unset properties. Bold and italic are stored as 0 or 1 whatever the integer says. Unknown children inside a rule are ignored, matching the file's rule that unknown names are ignored at every level.

An item holds at most CStyleRule::MaxRules rules. Rules past that limit could fail the load or be dropped. I drop them, as a newer writer's extras would be, because failing a whole template over an extra rule is harsher than anything else this reader does with unknown content. Appending means copying GetStyleRules, pushing the new rule and calling SetStyleRules, with the size check done before the copy.

The editor and writer already handle these properties. What a test must pin down is the round trip. I want a template with a locale, a band condition, and a db text carrying an expression, a display format, a condition and two rules, one with all properties set and one with only italic. A shape with a condition should be included too. The test should compare each value after reload, compare the rule lists exactly so that unset properties stay unset, and check that writing the reloaded report gives the same string. Characters that must be escaped, like &, < and quotes, belong in the text to show that escaping round-trips.